On the alarm manager page, a quick double click on Delete should ask its question once and delete only the chosen alarm. The second click arrives while the first click's question is still waiting. A click, a key or a row click made then should reach nothing on the page. Once the question is answered, the page should take clicks again. Nothing pins this down for the alarm page today, so a regression would go unnoticed. It matters because such a regression could delete an alarm the user never chose. The timer helper that acts while a modal window waits is also copied between page tests, and should be kept in one place.

Today this test file defines its own AfterModalOpens. It stores an action in a static std::function and runs it from a window-less SetTimer 100 ms later, killing the timer first. The label page tests have the same helper under the name DoWhileModal. Rename, the right-click escape, and the scrolled-grid menu test all depend on it here. Two copies of a timing-sensitive helper will drift apart, so I am moving it into a shared tests/support/while_modal.h as testsupport::WhileModalWaits. Both files will pull it in with a using declaration. The call sites stay as they are apart from the name.

The behaviour I want to pin down is modality toward the owner. While a message box is open, its owner takes no click and no key. The message box window tests are being extended to say exactly that. Without it, a double click on Delete probably re-enters the Delete handler from inside the first question's loop. That would ask a second question and delete a second alarm. From the page tests I only need to observe the outcome. How the box keeps its owner from taking input belongs with the message box itself, not with this page.

For the test I don't use the 100 ms timer. The harness already offers WhileMessageBoxShown, a callback that runs while a box is on screen. That ties the second input to the question actually being up, not to a guess about timing. The callback fires for every box, so I guard it with std::exchange on a flag. This way only the first box injects input, and a wrongly shown second box can't recurse. That needs <utility>. Inside the callback I do what a hurried user would do: click Delete again, press VK_DELETE, and click row 2. Any of these could reach the page if the owner were still live. I queue three Yes answers on purpose. If a second or third question did slip through, it would be answered Yes and would visibly delete something, instead of hanging or being refused.

The expectations, after pressing Delete with row 1 chosen, are these. The flag is set, so the callback really ran. Exactly one message box appeared. Alarms[0] is deleted and Alarms[1] is not. The selection is still {1}, so the row click during the wait never landed. Then comes the other half: once the box is gone, the page must work again. I answer No to the next box and press Delete again. The box count must reach two, which shows the owner was given input back rather than left disabled.

The label page gets a matching double-click test. It checks that one question is asked, that Yes removes only "B", and that LabelCount drops to four. The alarm test's key press matters too: VK_DELETE is a second way into the same command, and the owner must ignore keys as well.

The existing uses need checking after the rename. The right-click menu in the scrolled grid test still answers a later question with IDYES from the queue. Rename still types into frmZInput through the shared helper. Its 100 ms delay should be the same as the one the alarm tests relied on before, so nothing there should shift.